Several tests fake a network share that has stopped answering, and each one builds that fake by hand. Each installs a host probe that counts asks from the test's own thread and blocks every other thread on a gate. Each sets the answer bound, then opens the gate, waits for pending listings to drain and restores the defaults. The copies drift and are easy to get wrong. I want one shared way to say "these paths have stopped answering". The existing share tests should use it, and new coverage should come with it: the prefix search giving up on a stopped home, the transfer lock key, and system info.

In this WinPath test, stoppedShareGivesUp sets up the hung share itself. It builds a list of hung prefixes and installs a probe with SetHostProbe. The probe increments an atomic whenever the caller thread asks about a hung path, and makes any other thread wait on a shared future. It calls SetAnswerBound(1000). After collecting its results it does the teardown: set the promise, QTRY_COMPARE until PendingDirectoryListings() reaches 0, clear the probe and put the bound back to 5000. The prefix-choice test in another file repeats nearly the same code with a single hung path. New tests for prefix search, TransferLockKey and SysInfo would need it a third, fourth and fifth time.

I'll move this into a support helper under tests/support. It is an object constructed from the hung paths plus an optional bound, with the default probably keeping today's 1000. It exposes askedHere() and an answer() that opens the gate, waits for listings to drain, restores the probe and bound, and returns whether that drain succeeded. Tests call QVERIFY(stopped.answer()) before comparing, so a failing QCOMPARE cannot leave threads blocked. The destructor should probably also release the gate as a fallback. The prefix matching stays case-insensitive, as it is in this file.

Here the test keeps its assertions unchanged: DiskNotReady twice, then 0, 0, 1, and zero asks on the caller's thread. Once the share answers again, ToHostPath succeeds. TransferLockKey and SwitchLockKey canonicalise with QFileInfo, which touches the hung share. Both should go through the resolved-folder path instead. The prefix-search test should pin two searches both timing out, finishing in under 500 ms together with no extra thread, and zero asks on the caller's thread.